When several gateway requests are allowed at once, the gateway sender picks up due queue rows one at a time, each claim committed on its own before its request goes out. It should claim as many due rows as there are free request slots in a single store commit. This keeps per-row store work down. The rows must come out in the same order as before, and the rows put aside until their next attempt must still be passed over.

Today the message queue only offers nextDueForGateway, built on a private nextDueAtGateway that returns a single row for a route. The sender loops over it once per free slot. For each row it runs a lookup and a claim, with no transaction around them, so each claim is probably written separately. I want the queue to hand back up to `count` rows at once. So I am replacing the private helper with dueAtGateway(route, now, count) and adding a public dueForGateway. Its result must match what repeated nextDueForGateway calls would give as each row is claimed. That includes the "WEBGATEWAY"/"Auto" routing and skipping rows held back until next_attempt. nextDueForGateway presumably becomes a count of one over the same helper.

On the sender side, takeNext opens one Transaction and claims the batch inside it. If a modem sender took a row first, that row is dropped. If a send fails at once and stops the rest, the rows not yet sent go back through release. A test should check the ordering against the one-at-a-time sequence, that `count` is respected, and that held-back rows are skipped.